The bell code list for sending a code to a box has two problems. Its caption never says which box the code is for. Its window-manager close button does nothing, so the only ways out are OK, Cancel or Esc. The list should name the box in its caption, for example "Select bell code to send to Pellingford". The close button should cancel the list the same way Cancel and Esc do, sending nothing. The desktop tests need to check both.

The desktop test `TheBellCodeListSendsTheChosenCodeWithOkOnly` currently looks for a window titled exactly "Select bell code to send". It sends alt+F4 and asserts, after a sleep, that the window is still open, because the dialog overrides `closeEvent` to ignore the window's own close. It then goes round twice: once with Escape to cancel and once with Return to accept. I am dropping the `closeEvent` override and the `mayClose_` flag so that a window-manager close becomes an ordinary reject. I am also giving the caption the box's name, with trailing padding trimmed from `BoxName`. I prefer this to adding yet another close path, because it leaves Qt's usual reject handling in charge. Choosing "none" on any exit that is not OK is already what `Chosen()` reports. The start-screen dialog follows the same rule: it gets a close button and a Cancel button, and its empty `reject()` goes.

In the test, the exact caption becomes "^Select bell code to send to Pellingford$". The F1 help test that opens the same list needs the same new pattern. The first pass of the loop now uses "Down Down Down alt+F4" in place of Escape, and the sleep and the stays-open check go away. Each pass should wait for the window to vanish, and it should report the keys that failed. The closing check must still find only "bell 1 3" from the Return pass in the replay, which proves the close sent nothing even though the same code was highlighted.